Computing stand neighbours takes a great-circle distance for every pair of stands, so a large airport's stand table costs far too much. Pairs that are clearly too far apart in latitude should be skipped. The same latitude bound used elsewhere should come from one place, without missing any real neighbour.

Today lf_computeStandNeighbours compares every stand with every other through gf_distanceNm, and that is quadratic in great circles. Two other places already reject candidates by latitude first. lf_findNearestFreeStand computes nm / 60 × (1 + 1e-9). StaticsByLatitude::firstTooClose adds a further 1e-12. Each carries its own comment on why this holds: a degree of latitude is 60 NM, and no great circle is shorter than its span of latitude. I want one inline helper in the geo header, beside gf_distanceNm. It should take the stricter form with both margins, so rounding never makes the test skip a point that is within reach. I'll then use it in all three places. The nearest-stand search picks up the extra 1e-12, which only widens its bound.

For neighbours, the overlap test is radius + other.radius > 1.1 × d. No other stand's radius exceeds the widest radius in the table, so d must be below (radius + widest) / 1.1 for the pair to count, and that is the reach I pass. One pass beforehand finds the widest radius. The file that defines standTable needs <algorithm> and <cmath>.

A test should check that the neighbour sets match a brute-force computation. That includes pairs right at the bound and stands of very different radii.